The simulated receiver's GPS GSV output does not match the system's worked example of a GSV sentence, because the sky it sends has one satellite more than that example. I want the first GPS GSV message to reproduce the example byte for byte, checksum and line ending included. Then anyone checking the simulator against the documentation sees the same sentence.

The GPS sky in the simulator currently lists eight satellites, 3, 7, 16, 19, 22, 26, 27 and 31. So the first GPGSV message reports eight satellites in view, while the worked example reports seven. Its first four entries are already the example's satellites 3, 7, 16 and 19, with the right elevations, azimuths and signal strengths. Satellite 27 is the only one that doesn't fit. It is marked unused, so dropping it leaves the used count in GGA unchanged, and seven satellites still need two GSV messages. I'd rather trim the sky table than hard-code the example string, because the sentence should keep coming out of the normal GSV formatting. I'll update the comment on the table to record why its GPS part looks the way it does.

The test in the SimReceiver suite should assert the whole first sentence verbatim, including the trailing CRLF. That pins down several things: the total of two messages, the seven-in-view count, zero-padded ids and azimuths such as 050, the empty CN0 field for the untracked satellite 16, and the checksum 7D. The existing checks on GSA and GSV counts stay as they are.